Loading large CSV files is slow. Parsing walks the text one character at a time, and every other cell is trimmed through small helper calls made for each character. Big tables therefore take far longer to load than they should. I want them parsed noticeably faster, with exactly the same rows and cells as today: the same handling of quoted cells, doubled quotes, stray quotes, line endings and an unterminated quote.

Right now `filas_de` loops over every character of `texto` and appends each one to the current cell with `celda += ch`. Inside quotes it checks every character against `"`. Outside quotes it checks every character against the separator, `\n` and `\r`. Most characters are plain cell text, so nearly all the work is single-character appends. My plan is to copy runs of text in one go. Inside quotes, I find the next `"` and append everything before it. If there is none, I append the rest and stop, which matches today's result for an unterminated quote. A doubled quote still adds one `"`, and any other quote still closes the cell. Outside quotes, I scan forward to the next separator, `\n` or `\r` and append that whole stretch. I keep the opening-quote check only on the first character of a cell. Once a character has been appended the cell is not empty, so a `"` later in the run is literal text, as it is today. The same holds for text after a closing quote, because `era_comilla` stays set. The `\r\n` pair still counts as one line break.

The other cost is trimming. `es_blanco` and `recortar_blancos` are called for every character of every cell, so I move them inline into the header and drop the out-of-line definitions. Tests should compare rows and cells for these cases: doubled quotes, an unterminated quote, a quote inside an unquoted cell, text after a closing quote, `""` followed by text, CRLF and lone CR, a trailing separator, and empty input.